Loading a skin archive whose name list is nothing but line breaks can use a great deal of memory and time. The whole list is split into strings before the entry limit is checked, so a list of bare CR or LF characters first becomes millions of empty names. Such an archive should be refused quickly, with the usual "at most 1001 fit" message, and without building that huge list first.

In TSkinReader::LoadArchive the name list is read from offset 16 of the container, lower-cased, and handed to Names.SetText. Only after that is Names.Count() compared with MaxEntries. The length of the name list is capped only by the container size, so every line break becomes its own string before the cap is ever checked. The refusal itself is right. It simply comes after the expensive work.

I'll count the lines straight from the raw bytes first and refuse before any splitting. The count has to match what SetText produces, or the check and the later Names.Count() could disagree. So a line ends at CR, at LF, or at a CR LF pair taken together, and a trailing break adds no extra line. An empty list counts as zero. Text with no final break still counts its last line. A lone CR followed by LF must count once, and "\r\r" must count twice. I keep the same refusal message with the counted number. I keep the SetText call afterwards, since the rest of the function, including bodyStart, still reads from Names. I'd rather not replace it with a hand-written splitter, because that would duplicate TStringList behaviour that other code relies on.

Tests should check that a name list of many bare breaks is refused with the count in the message. Other tests should show that counts right at MaxEntries still load, and that CR LF, lone CR and a trailing break count the same as Names.Count().